The label printing view and the envelope printing view each build their own "W x H mm" text for the sizes they name in job report lines. The two copies of that formatting can drift apart, so the same paper could be described differently depending on which view printed it. Both views should name sizes through one shared helper, so every job line reads the same way.

Today noteSheetProblems in the label printing view builds a local paperText from the paper size in points: it converts each side with 25.4 / 72 and formats it as whole millimetres, "%1 x %2 mm". The envelope view has a file-local millimetres function that does exactly the same, along with a paperHolds helper and a kPaperSlack constant. CAPrintedItemChecks already holds itemWord, which names the item in job lines, so size wording belongs there too. I give that namespace a millimetres(QSizeF) and declare it with a note on what it returns. That needs QSizeF included in the header. The label view then passes CAPrintedItemChecks::millimetres(paper) directly into the UnknownPaper note in place of the local string. The wording of the message stays the same.

On the envelope side I drop the local millimetres and use the shared one. I switch the kind word to itemWord, move kPaperSlack into notePlacementOnPaper, and call CAPrintSettings::paperHolds; I still need to confirm that helper exists with the same slack. A test should pin the formatting, for example A4 in points reading "210 x 297 mm", and check that the UnknownPaper line still carries the quoted, truncated name.